The diagnostics window offers a button to open the log folder, but on Linux nothing can yet hand a folder or file to the desktop's default opener. Users need that button to show the folder in their file manager, and to get an error message when no opener can be started.

The platform layer for this X11/Qt build already provides message boxes and the single-instance lock. It has nothing that asks the desktop to open a path. The header is getting a declaration of a shell "open" call that returns false when no opener could be started. The new handler for opening the log folder calls it with the parent folder of the log file. On a false return, it reports "Der Logordner konnte nicht geöffnet werden." through fail. I want Qt to do the work instead of spawning xdg-open myself. QDesktopServices::openUrl with a URL built by QUrl::fromLocalFile leaves the choice of opener to Qt and the desktop. Its bool result maps directly onto the contract in the header.

An empty path returns false straight away, so no empty URL reaches Qt. I convert through path.string() and QString::fromStdString, which treats the string as UTF-8. That is probably fine for the data folder, but non-UTF-8 names still need a look. A test could check that an empty path returns false. Checking that the handler reports the failure would need a way to fake the opener, and that also still needs a look.